On platforms without a window manager, such as vnc, offscreen or a bare frame buffer, the Qt host's dialog windows show with no frame or title bar. They cannot be moved or closed with a close box, are not placed sensibly, and drop out of order behind their owners. Dialogs should stay usable there, while desktops behave as before and tests can choose either mode.

Today buildWindow creates each QtDialogWindow with only the model, the model's window, the template and the parent's view. Nothing places the window, nothing frames it, and nothing restacks the other windows when one closes. On a desktop the window manager does all three. Without one, a dialog lands wherever Qt puts it and has no title bar to drag. It can also end up under its owner. I want QtHost to decide once whether it draws frames, using PlatformFramesNoWindows() unless a test has set an optional ownFrames, and to pass that into the window. On first show, a place() step centres the window on its owner's frame, or on the screen when there is no owner, using PlaceWindow. I probably also need to carry the owner's frame margins, so the window lines up as if it had the same decoration. Then restack() raises the open windows in the model's order, topmost ones last, and activates the last one that is not topmost if nothing is active. It runs after show and after close, and only when the host draws frames.

I keep the decision in the host rather than letting every window probe the platform, so a test can force it with a single setting. The existing template test should set ownFrames to false so its sizes stay those of the template. It should also check the fixed size and the close-box-only flags. New tests should pin down PlaceWindow's clamping, including a window larger than the screen, where the top-left corner stays on the screen.